After a successful login, the login dialog applies the login's sync reply to the local mirror a second time, even though it is already applied. It also keeps the whole reply in memory until the next one arrives. For large accounts this wastes time and memory. The reply should be applied again only when it is actually needed, and it should be freed once every receiver has finished with it.

Today MirrorSync::clearOtherUserData queries the files table for its non-empty usernames and looks for one other than the given one. If it finds any, it clears them. It returns nothing, so LoginDialog::onLoginOK cannot tell whether anything was removed, and it calls onSyncFolder on the body unconditionally. The mirror was already refreshed from that same reply before loginSuccessful was emitted, so the second apply only matters when another user's rows have just been dropped. I make the function return the `other` flag, which means hoisting it out of the inner block. QVWConn forwards the result, and the dialog re-applies only when it is true.

That alone would leave m_syncBody and m_syncReply alive until the next reply. In QVWConn I clear them right after loginSuccessful returns, and after applySync on a folder reply. Because the dialog's slot runs inside the emit, the data is still there when the dialog needs it. I still need to confirm the connection is direct. A test should check two things. Switching users clears the old rows and re-applies the reply. The same user logging in again does not re-apply it.